The dialog tests grab screenshots but never check whether the controls can be reached by assistive technology, so a serial-settings combo box or a button without a usable name goes unnoticed. Each pictured dialog should be checked for accessibility problems, and the serial dialog's stop-bits list should expose a readable name, so screen-reader users can operate these dialogs.

Right now the Picture helper in the command dialog test processes events, saves the dialog's grab into the dist folder's parent, and hides the dialog. Nothing looks at accessible names, so a control such as stopBitsList() in SerialCommSetDlg can be drawn correctly and still announce nothing. The check belongs right where the pictures are taken. At that point the dialog is shown and laid out, and every dialog that gets a screenshot also gets audited. So I call qmx::test::AuditAccess on the dialog and expect an empty vector of problem strings. I stream the picture name with it, so a failure says which dialog broke.

The same one-line check goes into the other tests that grab dialogs: compare, check project, comm progress, auto scan and special command. For the serial dialog I also pin down the exact accessibleName "Stop Bits", which the dialog probably has to set. An empty-vector check alone would not catch a wrong label, only a missing one.